On kernels older than 5.11, the child's attempt to mark every inherited descriptor above stderr close-on-exec silently fails. Stray descriptors then leak into the launched program. Only the standard streams (and bubblewrap's filter descriptor) should reach the program, whatever kernel it runs on.

Right now, after fork, the child calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) and never checks the result. The CLOSE_RANGE_CLOEXEC flag only exists from Linux 5.11, so an older kernel rejects the call. Everything this process holds that is not already marked close-on-exec, inherited or its own, then stays open across exec. The comment above says the intent is that only the standard streams reach the program, and that the status pipe must stay open until exec, so closing outright is not an option here. Marking close-on-exec is.

When close_range returns nonzero, I'll fall back to setting FD_CLOEXEC with fcntl on each descriptor from 3 up to a fixed bound of 65536, ignoring EBADF on unused slots. Walking /proc/self/fd would need directory reads in the child and probably a mounted /proc. A flat loop avoids both, at the cost of missing descriptors above the bound, and it is still a concern if RLIMIT_NOFILE is set higher. The seccomp_fd exemption already runs afterwards and should still apply. A test should open a descriptor in the parent without O_CLOEXEC and check that the child program does not see it.